When the phone adds something to one of our events, such as an alarm or a note, the next sync treats the event as changed on the server even though its text is the same. A local edit then turns into a conflict or is not sent. When a text is sent, the phone's additions are lost. Sync should compare only the text. Sending a text should change only that text and keep everything else the phone put in the event.

Right now `decide` sets `serverChanged` whenever the server's etag differs from the stored `state->etag`. Any edit on the phone changes the etag, an added alarm included. If we also edited the text, that becomes a conflict. If we did not, it becomes a pull of the same text. I want `serverChanged` to mean that the remote text differs from `state->agreed`, or that the event is gone from the server. Once a server-side change to other properties counts as unchanged, the Put, Delete and Agree results can no longer carry `state->etag`. They have to carry `remoteEtag`. Otherwise the If-Match on a PUT or DELETE names a version the server no longer has, and it answers 412. Agree also stores the server's current etag.

That is only half of it. The push builds a fresh calendar object from our row, which would erase the alarm. So the engine has to keep the bodies it fetched, or GET the event before the PUT. It then sets only the SUMMARY of the matching UID and falls back to a fresh export when the body does not read. If the GET returns an etag different from the step's, that should fail as a race. The test should add a description on the phone, edit the text locally, sync, and check that the phone still shows the new text with its note.